The workbench tab needs a check box, "Arredondar para sacos inteiros", next to new optimise buttons. Today the app cannot model a check box, so it cannot be laid out, clicked in scripts or shown as a real Qt check box. Toggling it should work end to end.

The control model knows push buttons, radio buttons, combos and so on, but has no check box. The helper isWidgetOfKind in this file maps each ControlKind to the Qt class it expects: a RadioButton kind must be a QRadioButton, a SpinButton a QSpinBox. A new CheckBox kind therefore needs its own case that accepts a QCheckBox. Without it, a check-box control built by the form builder would not match its widget here. I add the include and the case next to RadioButton. I could reuse the RadioButton kind, but radio buttons share a group and set checked rather than toggle, so a separate kind is cleaner.

Other places change as well. The enum gains the new kind, and Control::checked is reused for it. WindowState::click flips checked before it runs any click handlers. The script "click" verb accepts the new kind even when no handler is attached. Binding connects clicked and syncs the caption and checked state. Tests should check that a scripted click toggles the box twice back to false, and that the widget-kind check accepts a QCheckBox and rejects a QRadioButton for this kind.